Map sources that cannot draw fail silently today. A group in the user's sources file that defines nothing quietly disappears. A URL template without {z}, {x} and {y}, or one that is not an http(s) address, leaves the map blank. An .mbtiles file that is missing, is not a database or has no tiles gives no explanation either. Opening an MBTiles file should also be able to add it to the user's sources without rewriting what they wrote. Users need to be told what is wrong, once, and the map should keep drawing with a usable source in the meantime.

Right now LoadMapSources takes only the INI path and drops any group that yields no URL for any theme, and it says nothing. Groups with no keys at all never appear in QSettings' childGroups, so they vanish without a trace. Nothing checks a source before it is used, so a bad template or a broken MBTiles file just produces empty tiles. I'll give LoadMapSources and AllMapSources an optional problems list that defaults to null, so existing callers keep compiling unchanged. To find the empty groups, I have to scan the file's headers myself and compare them against the names QSettings encodes.

I'll also declare a CheckMapSource that returns the reason a source cannot draw, or an empty string when it can. For templates it rejects anything that is not an http(s) address or that lacks {z}, {x} and {y}. For MBTiles it rejects a missing file, a file that is not SQLite, and a file without a tiles table. It takes the source by reference so that an MBTiles source with no attribution of its own picks up the file's. FallbackMapSource chooses what stands in: CAIRNBOOK_MAP_SOURCE when that works, otherwise the default.

AppendMbTilesSource has to add a group at the end of the file rather than rewriting it through QSettings, which would reorder the file and drop comments. The group name must be unique among both built-in and user sources. I'm adding kMaxTemplate to cap template length. The main frame will route tile-service problems to the status bar. Tests should pin down each failure reason, that the problem is reported exactly once, and that the fallback source is the one in use afterwards.